The book editor's dialogs learn which work or book to open from a shared set of editing variables that callers must fill in before constructing them: the work ID for the work dialog, the item ID for the authors and translators dialogs, plus the remembered width of the works-grid author column. Forgetting or leaving a stale value opens the wrong record silently, and tests and the showcase have to prime and reset this state by hand. Each dialog should be told explicitly what it edits when it is created, and the shared holder should go away.

Today TEdPosForm reads EV().EditWorkID inside LoadWork and again in cmdSaveClick. TEdBookForm::cmdAddClick and cmdEditClick write that field from the ContQuery's current ID just before creating or reloading the work dialog. cmdAuthorsClick copies EditWorkID into EV().AuthorsItemID, and cmdTransClick copies it into EV().TransItemID, before building TEdAuthorForm or TEdTransForm. The value travels through a global slot rather than through a call, so each dialog silently depends on whoever ran last. The tests in this file show the cost: almost every work or authors test begins by assigning EV().EditWorkID or EV().AuthorsItemID, and one test resets EditWorkID to 0 to imitate a fresh start.

The fix I want is to make the ID a constructor argument. TEdPosForm gets a workId parameter stored in a member, and LoadWork and cmdSaveClick use that member. Because cmdAddClick reuses one editor across several loop iterations, it also needs a way to switch works, so I add a LoadWork overload that takes an ID, stores it, and delegates to the existing LoadWork. TEdAuthorForm and TEdTransForm take their item ID the same way, and TEdPosForm passes its own m_workId to them. Another approach would keep the variables but move them under G(). That only moves the hidden coupling elsewhere, so I reject it for the IDs.

ContentAuthorWidth is a different kind of value. It is real session state: the width the author column had before it was hidden, and it should survive across editor instances. So that one moves into G() unchanged, and ApplyWorksAuthorRule and the constructor read and write G().ContentAuthorWidth. With that gone, nothing should still use the EditVars header. I remove its include from the book editor, the work editor, the showcase and the test files. A project-wide search still needs to confirm that no other reader is left before the header itself can go.

One edge case is cmdAddClick. It used to leave the new work's ID in the global after the dialog closed. Other code may have read that leftover value, for example to resume the last edited work. The "no work edited since the program started" test that opens the add card suggests something cared about the start-up value of 0. I need to check that the add-card path no longer consults it, which would make the reset pointless. The authors dialog when AuthorsOfBook is false also used EditWorkID as well as AuthorsItemID. The twin-author test set both to 20, so the authors form must use its single ID argument for both roles.

Other callers change the same way. The showcase builds TEdPosForm with 1, TEdTransForm with 1 and TEdAuthorForm with 11, and the cross-catalogue screenshot and list tests pass IDs directly. The column-width tests assign G().ContentAuthorWidth, either to 0 to mimic start-up or to 177 to seed a remembered width.

For tests, I keep the existing behavioural checks and only change how the ID is supplied. Part validation, page ranges, FromLists author preselection, authors save and accept, adding a second author, twin names and the Main flag should all pass with the ID given directly to the constructor. The width tests should show the hidden author column coming back at the remembered G() width. It is also worth checking that cmdAddClick opens each newly added work, and not the first one again, when the editor is reused via LoadWork with an ID.